The console's graphics calls (lines, boxes, filled boxes, flood fills, circles) take colours as bare integers, while text colouring already uses the named colour type. Because of this, callers keep private numeric colour constants or pass raw numbers, and a wrong number goes unnoticed. Graphics colours should be given as named colours, so that a colour means the same thing everywhere it is used.

Right now drawLine, drawBox, fillBox and drawCircle take an std::optional<int> colour, and floodFill takes an int fill and an optional int border. Each one masks the value to 0–15. Callers pass plain integers. The results screen defines its own kBlue, kYellow and similar constants, and the video phases pass random numbers straight through. I'm changing the signatures to take Colour and std::optional<Colour>. resolveColour then converts with colourNumber, or falls back to foreground_ when no colour is given. floodFill's border still defaults to the fill colour. Converting at the edge with colourNumber keeps the painter working on bytes, so nothing below the console has to change.

In the video phases the values really are computed numbers: 1 + floor(random·14), nearest(random·14 + 1), and the box unit's outlineColour and fillColour. So I wrap each one in colourNumbered instead of changing what the random draws produce. In the boxes phase I name the outline once, because it is used both for drawBox and as the flood border. Other callers still need to be checked. A test should pin down that drawing with a named colour produces the same pixel value as the old integer path did, including the default-foreground case and the border-defaults-to-fill case.